The class that runs packets through an FFmpeg decoder and pushes the frames into an S16Sink is private to this one source file. It sits among the MPEG and non-MPEG decode paths and brings its own frame-count bound with it. Other decode code cannot reuse it, and it cannot be tested on its own. I want the packet-feeding and frame-draining loop available as a shared piece with its own header, so other files can include it and tests can pin down how it behaves. What it does should stay exactly as it is.

Today the anonymous-namespace class DecodeRun holds an AVCodecContext and an S16Sink, and it allocates a frame, which is why Ready() checks that allocation. Feed() sends a packet. On EAGAIN it drains with Receive() and sends the packet again. Any other send error except AVERROR_EOF drops the packet and returns true, so the run goes on. Receive() loops up to kMaxFramesPerPacket (1 << 16) times. It stops quietly on any negative receive result, unrefs each frame after pushing it, and returns false only when the sink's Push refuses a frame. A null packet drains the decoder. The constant exists only to serve this loop.

I'll move the class and the constant together into their own header, DecodeRun.h, and have this file include it. I considered leaving the class here and exposing a free function. That would still tie reuse to this translation unit, and the callers here already construct DecodeRun and call Ready and Feed. Moving it whole keeps those call sites as they are. The new header probably needs its own includes for S16Sink, FramePtr and the libavcodec declarations, because until now it relied on what this file pulls in. That header set still needs a look. The constant should also stay out of the global namespace so that it does not leak into every file that includes the header.

The behaviour must not change. A test should check several things. A failing sink makes Feed return false. A packet the decoder rejects is dropped, and the next one still decodes. EAGAIN triggers a drain and then a resend. Feeding nullptr at the end flushes the remaining frames into the sink. The existing MPEG and block-packet decode paths in this file should give the same output as before.